The planetblupi tune list (the music folder path and the sorted list of its .mid files) lives privately in the edit round-trip test file. Other edit tests that want to run over the same installed tunes cannot reach it. It should be shared by every edit test that uses the common fixture.

Today the round-trip test file keeps kMusicFolder and a MusicFiles() helper inside its anonymous namespace. MusicFiles() walks /usr/share/planetblupi/music with the error_code overload of directory_iterator, so a missing folder just yields an empty list. It keeps only .mid files and sorts them so test order is stable. Being file-local, no other test can reuse it. The usual choice is to copy it, but copies would drift. So I am moving it to the shared edit-test fixture: the constant and a declaration go in the fixture header, and the definition goes in the fixture source in namespace edit_test.

The fixture source then needs <algorithm> and <filesystem>. Here I only delete the local copies. Nothing else in the file should need changing, because the same names now come from the header in namespace edit_test. I still need to check that nothing else in this file defines MusicFiles or kMusicFolder, which would cause a clash. The behaviour to pin down stays the same: the list is empty when the planetblupi-music-midi package is absent, and it is sorted.